The data-aware edit keeps its EditMask property but never applies it, and it ignores the bound field's edit mask entirely. A field that defines a mask gets no input formatting, literal handling, or completeness check. The edit should enforce the mask while the user edits. It should show the field's display text when the edit is not focused, and it should store the value following the mask's "save literals" rule.

Right now TCustomDBEditMv stores the mask in its own FEditMask string, and SetEditMask only assigns it. Text() returns the line edit's raw text(). InternalSetText, UpdateFieldValue and the MRU list all work on text() directly. The base TCustomMaskEdit is gaining real mask handling, including EditMask, Text, IsMasked, ShowUnmasked and ValidateEdit. So the data-aware edit should stop shadowing it and expose the base members through using-declarations. A separate mask string here would just get out of sync with the parsed mask in the base.

The mask has to follow the bound field unless the form set one explicitly. I'm replacing FEditMask with a FEditMaskAssigned flag. SetEditMask sets it, and FollowField copies Field->EditMask() only when it is false. With no field, the mask is cleared unless one was assigned. A bound edit that is not focused shows the field's DisplayText through ShowUnmasked, and the mask applies only to the edit text while the edit has focus. A data-independent edit is always masked. UpdateData runs ValidateEdit when focused, so an incomplete masked value is never stored. Bound fields get Text(), data-independent ones keep the raw text(). FSelectedOnExit is probably needed for the focus-exit handling.

DataChange should also clear the line edit's modified flag, so that a freshly loaded value is never checked against the mask. Tests should cover:
- a field mask being picked up and overridden;
- display text when unfocused;
- literals saved or stripped;
- an incomplete entry raising EDBEditError;
- the MRU list closing on an empty masked text.